A device's traffic log can't safely be switched on or off while another thread is driving that device. SwitchLog can destroy the logger while a transfer, open or close is still writing a record through it. The dump flag is also read and written with no synchronisation. Tools that toggle logging from a UI or monitoring thread need this to work while traffic runs. Closing, and the opening path, should also never fail or throw just because a log record couldn't be made, for example when memory runs out.

Right now THIDDevice owns its logger through a unique_ptr. IsLogging only tests whether it is null, and logDumpFlag is a plain uint8_t. WriteReport, ReadReport and OpenDevicePath use the member directly. They check it, then call Record, AddFailureRecord and Dump on it. If another thread calls SwitchLog(false) between that check and the last call, the logger is destroyed while still in use. Reading the dump flag while it is being set is a plain data race.

I want each step to hold its own reference. The member becomes a shared_ptr, and a private Logger() copies it under a mutex that guards only the pointer. The logger already locks itself for its records. A step that started with the logger keeps it alive until the step ends, and the last reference destroys it, never someone mid-record. In report_io I take a local const shared_ptr named logger that deliberately shadows the member, so the existing failure paths barely change. Holding the mutex for the whole logging step would be the obvious alternative. But it would stall SwitchLog behind file writes and nest my lock around the logger's own lock, so I keep the lock to the pointer copy. IsLogging moves out of line to read under that lock, and logDumpFlag becomes std::atomic<uint8_t>.

CloseDevice and CloseAndForgetLengths become noexcept, so their log record has to be wrapped. A record that can't be built for lack of memory is simply left out. OpenDevicePath gets the same try/catch so logging never fails an open. In OpenUnitByIndex I keep the loading, enumeration and path selection under one TStateLock, so no other thread refills the list in between. The open and the length read run outside that lock, because the open's record may need to reach the file. The failure paths read GetLastError once into a local and pass that to the record. SwitchLog itself still needs checking so that it swaps the pointer under the lock.

Tests should switch logging on and off repeatedly from a second thread while the first runs sends, reads, opens and closes. They should set the dump flag from that thread too. Nothing should crash, and a race detector should report nothing. Records written while logging was on must be whole. Close must also complete and leave the lengths zero in CloseAndForgetLengths even when record allocation fails.